The Scrobbler header and the album-art fetcher header don't match the project's formatting style. Trailing comments sit one space after the code, and brace initializers have a space before the brace. Bring them into line so formatter runs stop producing noise and reviews show only real changes.

Today the Scrobbler header puts a single space before trailing `//` comments, on the `State` enumerators and on `setTimeout`. It also writes brace initializers with a space, as in `protocolState {NoSession}` and `handshakeUrl {...}`. The other header, with `setTimeout` and `serviceUrl {...}`, has the same habits. The style we follow probably wants two spaces before a trailing comment and no space before a braced initializer. As long as these files differ from it, every formatter pass rewrites them and mixes whitespace churn into unrelated work.

I'll fix this by hand, only at the places that break the rule, and not reflow the whole file. That keeps the change small and easy to review. Nothing changes in meaning: the enum values, the default state `NoSession`, the default handshake URL built from `ASCROBBLER_HOST`, and the comment texts all stay exactly the same. I'll still look for other headers with the same patterns. No behavioural test is needed. A formatting check that passes on these files with no edits is enough.